In the device configuration dialog, the streaming scale combo box misbehaves when the camera's stored scale has no matching entry, or when no entry is selected. The dialog should then show the first entry. Saving with nothing selected should leave the camera's scale byte unchanged rather than writing a bogus value. Today it can corrupt or misreport the setting.

The dialog fills m_cbStreamingScale from the device config's streamScale. It probably looks up the item by value and sets the index straight from that lookup. When the value has no item, as with a held record whose streamScale is 3, findData returns -1 and the combo is left blank. On OK, the write path likely turns currentIndex or currentData into a byte without checking for -1. So it writes 0 or garbage instead of keeping what the camera holds. I'll fall back to index 0 when the lookup fails. On save, I'll write the scale only when an item is selected; otherwise I keep the byte read from the camera. I won't clamp to some default on save, because a user who never chose a scale shouldn't change the camera.

The test should pin down three things. First, forcing Zeph_GetDeviceConfig to fail so the dialog shows the held record with scale 3 should give index 0. Second, a fresh dialog should read 4 and display "1/4". Third, clearing the selection and pressing OK should show the success box and leave cameraRecord().streamScale at 4.